There is no way to cap how fast transfers use the network, so a large upload or download can take the whole link. Users want a speed limit in the settings dialog that takes effect right away and shows "No limit" when unset.

Today the settings dialog has fields for sessions, low-speed cutoff, preserving times, verification and trace. Each field's change calls Apply, which stores and applies a CTransferSettings. There is no field for rateLimit, even though the settings probably carry one in bytes per second. The main window also wants a status-bar label and a menu prompt for the limit. So the dialog needs a signal, TransferSettingsChanged, that tells those other parts when the stored settings change.

I'll add a QSpinBox in KiB/s with the range 0 to kMostKiBPerSecond, where 0 shows as "No limit". The limit can also be set in exact bytes, for example "1500" typed in the prompter. Because of that, the spin box cannot always show the stored value exactly. A static ToKiBPerSecond rounds up, keeps anything non-zero at 1 or more, and clamps at the maximum. Apply keeps the stored bytes unless the field no longer matches that rounded value. Otherwise, changing any other field would quietly rewrite the limit. Tests should pin down three things: 0 gives 0, 1 byte gives 1, and a huge value clamps to the maximum. They should also check that a non-multiple limit survives when an unrelated field changes.